In headless mode, status lines for a machine without a name of its own come out wrong. Depending on the settings, they show the name column's filler, such as MASKIN2, or an empty name. They should show the section's spelling, such as Maskin2. Machines with a configured name should still print under that name. This matters because shops follow the machines by these lines in a terminal or the journal.

Today the headless front end owns its own StatusGrid, ConsoleModel and ActiveLabel. It hands them to ChannelManager through Links, and the run loop wires refreshFileName to the same grid. Its cell listener takes the machine name from the grid's kName cell, but that column does not always hold a configured name. For an unnamed machine it probably holds a default like MASKIN2, and with an empty Navn= it holds nothing. The grid alone cannot tell a configured name from filler. I could compare the cell against an upper-cased section name, but that would misfire for anyone who really names a machine that way.

The settings know which rows are named. So I attach the front end to the Server, which owns the grid and the channels, and ask it per row. If the row has no name, the listener passes an empty name and CellLine prints Maskin<row>. The listener captures this, so copying is deleted and the destructor clears the listener. In the run loop the front end is declared after the server and goes away first. Tests should cover a named row, a default row and an empty-Navn row. They should check that nothing prints after the front end is gone, and end to end that FRES1 and Maskin2 appear while "Maskin1 |" does not.